The slot-save round-trip test for game screens lets the clock run freely while it waits for lines. On a slow machine, play can run past the line the test needs before the options screen opens. The test should stay deterministic however slow the machine.

Another test fixture already has a StepUntil that solves this. With the clock frozen, it advances the clock one frame at a time. It steps when the engine has drawn the frame it was due to draw (screens.bar.Last()), on every poll during a jump, or after 50 idle polls, which covers a clock re-based while a scene is readied. That logic is tied to the fixture's drawn-frame counter and its WaitFor. The save/load test has no bar to read, so I can't reuse it as it is.

I'll move the loop into this shared helper next to PollEngineUntil. The source of "last frame reached" becomes a callback, and the loop runs PollEngineUntil up to three times, as before. StepUntil then becomes a thin wrapper over the bar's counter. The test window gets a SetCurrentFrame override that stores the engine frame in an atomic, which the engine thread probably writes. The test freezes the clock and resets that atomic before each Start, then steps with the atomic as its counter. It unfreezes while the options screen opens. The test should check that both J03 lines are seen before the save and before the choice at 384, and that the load shows the scene's first line again.